The window and the command line each carry their own copy of how the lists and korvane.db work together: opening the catalogue, rebuilding stored rows with the current toggles, saving both lists, and writing the published snapshot beside the catalogue. The copies already differ in small ways and will drift further, so a list stored by one side can come back differently in the other. Both front ends should share one way of doing this, so that the window and the command line read, remake and store the lists the same way. What the user sees in the window should not change.

Today MainWindow owns the lists and the catalogue directly. catalogue() builds a CatalogueStore lazily from m_programFolder and a file-local kCatalogueFile. On that first open it shows any message and calls takeStoredVersion. showStoredLists reads the music scan options itself and rebuilds the rows with VideoList::remakeVideoRows and remakeMusicRows before resetting each list. storeLists builds the StoredList payloads by hand, using musicAlbumCount for music and count() for video. writeBesideCatalogue lets the published snapshot be written through its own connection without the window later mistaking it for another program's store. The command line does its own version of most of this in openCatalogue, in the published actions and in export.

The fix is to move this knowledge into a CatalogueSession that owns the program folder, both lists and the catalogue, and that both front ends use. MainWindow then keeps only what belongs to a window: showing the store's message, the timer, the conflict question and the status text. musicList(), videoList() and programFolder() become views into m_session, and the window exposes session() so the pages can reach it. I keep that over a smaller step, such as sharing only the path constant, because the payload building and row remaking are exactly the parts that drift.

catalogue() needs care about when it first opens. The message and takeStoredVersion must happen only on the first open, so I read m_session.catalogueOpened() before calling m_session.catalogue(), because that call opens the store. restoreLists and storeLists must still avoid creating the file just to look. They check QFileInfo::exists on m_session.cataloguePath(), and storeLists still returns early when nothing is open, both lists are empty and no file exists. The conflict prompt and the failure status line take their path from cataloguePath() too, so the text the user reads stays the same.

For showStoredLists, the session's putStored(kind, list, choices) must keep the old rules. The left-out entries are always applied, and the rows are remade with today's toggles. The list is replaced only when the stored rows are non-empty or the list on screen is not. It returns whether it replaced anything, so the window calls listFilled only then. A list that is not stored (nullopt) is not passed in at all and leaves its rows alone. The choices carry toggles() and an empty string, matching the empty QString the old readMusicScanOptions call received.

writeBesideCatalogue goes away. Its job of keeping the stored version only when the catalogue was current before the write now has to live wherever the session writes the published snapshot. The command line's published actions now check publishedStoreProblem up front, but that is the command-line side. Whether the window's publish path still keeps its version after a snapshot write needs a look, since a lost takeStoredVersion would make the next store ask the conflict question for nothing. The callers of writeBesideCatalogue, the header and the pages reaching the lists also have to follow.

Tests should pin these down. The catalogue message is shown once. Restoring with only one list stored leaves the other list's rows untouched. An empty stored list does not clear an empty window list or call listFilled. Stored rows come back remade with the current toggles. A store after the window's own snapshot write does not trigger the other-program prompt, and a real outside store still does. With keepLists on, empty lists and no file, storeLists creates nothing.